The consistency checker does not notice when an image file is shorter than the NTFS volume it contains. A truncated image leaves the end of the volume unreadable, yet it passes. The checker should report a too-short image as a problem, and the damaged-image tests should cover this case.

CheckConsistency currently checks the MFT mirror, each MFT record's fixups and its MFT bitmap bit, and the clusters of non-resident attributes against $Bitmap. Nothing compares the size of the backing file with the size the volume claims. A half-length image can still mount, and the check only fails if some scanned structure happens to land in the missing tail. I want a direct size comparison that runs first. It takes the device size from ntfs_device_size_get with a block size of 1 and compares it against nr_clusters times cluster_size. If the device is smaller, it reports "the image holds N bytes but the volume needs M". A negative size means the query failed, and I skip that case rather than report something misleading. A longer image is fine. The header comment should also mention the image's size.

For the test, I add a TruncatedImage damage to the DamagedImage suite. It halves the file with std::filesystem::resize_file and expects the "the image holds" text. Halving probably still leaves the boot sector and MFT reachable, so the volume should still open far enough for the checker to report the shortfall.